When a player has a copy of a data file in their own data directory, asking for the size of that file by its installed path ignores the player's copy. Reads already prefer the player's copy, so size queries should resolve the same way to stay consistent.

Today StdFileSystem::FileSize takes the path it is given, checks is_regular_file on it, and returns file_size. ReadFile and Locate already send an installed-data path to the player's copy when one exists, which the FilePlaces test checks with Z01.mid. FileSize skips that step. So a caller that sizes a buffer or compares lengths before reading can get the installed file's size, or nullopt, and then read different bytes. The fix is to pass the incoming name through Locate(name, false), as the read path does, before the filesystem calls. Routing through Locate keeps one lookup rule rather than copying the player-directory logic. The regular-file check and error_code handling stay as they are, and a name with no player copy should resolve to itself.

The test writes "my tune" into the player's copy of Z01.mid and expects FileSize on the installed path to be 7, the length of that content. That pins down that the player's copy wins for sizes as well as reads. Other callers of FileSize should probably get a look in case any relied on the raw path.